Release notes can still show marks piled past what a letter should keep, or take too long to lay out. This happens where Qt's documents start a paragraph that our trimming doesn't count as one: after the frame-bound noncharacters U+FDD0 and U+FDD1, and where plain notes get broken into short lines for a large font. Cluster trimming should restart exactly where Qt does, so every note shows promptly with clusters kept short.

Today ClusterTrimmer restarts its run only at LF, CR or U+2029. Qt's documents, though, also take U+FDD0 and U+FDD1 as frame bounds and begin a fresh paragraph after them. So a dotted circle with a virama that follows one of those characters is judged against the wrong context. Something similar happens in ReleaseNotesDocument::setPlain. It trims first and inserts line breaks afterward, so each break starts a paragraph the trimmer never saw. A virama chain that was tolerable after Latin letters can then become one huge cluster at the head of the new line.

I'll add the two noncharacters to EndsParagraph. The breaking I'll move into the trimmer, through a constructor argument for the longest paragraph, clamped to at least 2. In append, once a kept character pushes m_paragraphSize past that limit, I emit a newline, call breakRun (which also resets the size), and re-add the character so it starts the new paragraph with Qt's reading. Shortened passes the limit along, and setPlain's own breaking loop goes away. The tests should use U+FDD0, U+FDD1 and U+2029 in plain, paragraph, list and pre notes, plus large-font plain cases, and check for a prompt answer with no oversized clusters.